Inside a do/trace run, code cannot turn tracing off and back on: there is no working `trace on` / `trace off`, and `tracing?` only shows the raw reporting state. Every function the start-up library makes is reported from inside its body, so traces fill up with library internals. Integer arithmetic taking the interpreter's fast path reports nothing. The tracer should instead see library functions as compiled code: their calls and returns, plus errors raised inside them. Trace and no-trace function attributes should be honoured, and a switch should never leave the tracer with half of a call.

Right now one global bool, `tracing`, does everything. The Session constructor sets it together with `active`. `report` clears it while the tracer runs and afterwards puts back the saved value. The evaluator calls `report_error` only when `tracing` is set, and `report_error` itself sets `tracing` back to true. Nothing in this state can say "the user wants events", "the tracer is running right now" and "this body is library code" as separate facts. `tracing?` therefore returns something that depends on where it is asked from, and turning tracing off from code would fight with the save and restore done in `report`.

My plan is to split the state into parts. `wanted` is the flag that code sees. `in_tracer` is set while a tracer call runs. `body_mode` is plain, muted or traced for the body being evaluated. `tracing` then becomes a value worked out from these by `refresh`, and the hot paths keep testing that one bool. `body_mode_of` reads the function's header. If it carries none of the trace, no-trace or library flags, it looks at the source function in `kOpSource`, so an op made from a function picks up that function's flags. The trace flag wins over the others, and no-trace or library makes the body muted. The library flag comes from `making_library` during start-up, and a `library-loaded` service clears it.

The switch cannot take effect at once. If `trace off` turned events off as soon as it ran, the tracer would see the call to `trace` open but never return. If `trace on` took effect at once, the tracer would see a return with no matching call. So `switch_tracing` records a pending `g_switch`, and the next `report`, which is the return of the asking call, applies it. For on, `wanted` is set right away but that return is skipped. For off, the return is still delivered and only then is `wanted` cleared. `deliver` takes over the old body of `report`. It saves and clears `wanted`, sets `in_tracer`, and calls `refresh` afterwards instead of restoring a saved `tracing`. The switch does nothing without a tracer, from inside the tracer, or when the flag already has the asked value.

There are a few edge cases. A tracer that leaves by an exit returns early, so `in_tracer` stays set and `wanted` stays cleared. The Session destructor now reports end only while `wanted` holds. That drops end both after such an exit and after `trace off`. The Session also saves `body_mode`, resets it to plain for the run, and restores it in `Uninstall`, so a do/trace started from a muted body still reports. `report_error` now fires when `tracing` is set or when a tracer is installed with `wanted` set and no tracer running. This is what lets errors from muted library bodies through. It also restores the previous `tracing` value rather than forcing it true.

Other places have to change with this. The evaluator must call `report_error` whenever `active` is set. The integer fast path must be skipped while `tracing`, so that operators report open, call and return. `tracing?` must return `wanted`, and a native for `trace` must call `switch_tracing`. Code that enters a function body probably has to set `body_mode` from `body_mode_of` and call `refresh` on entry and exit. That part still needs a look.

Tests should cover these points. After `trace off`, the tracer gets the return of that call, then no further events, and no end. After `trace on`, the return of that call is absent and the events that follow are present. `tracing?` is false inside the tracer and true in plain traced code. A library function reports its call and return but nothing from its body, while an error raised inside it is still reported. `1 + 2` under a tracer reports the call to the operator. Functions flagged trace or no-trace behave as their attributes say.